Several programs share one store's database: tills and posweb. Nothing today stops more than one of them from sending NTAK messages at the same time. The same queued message could then be sent twice, or sends could interleave. We need exactly one sender per store at a time. If that sender stops renewing, another program should be able to take over once its hold has expired.

The schema list in buildSchema already has ntakbeallit for the settings and ntakuzenet for the queued messages. Each ntakuzenet row has its own allapot, feldolgozas, kiserlet and kovetkezo fields. That tracks each message, but nothing records which program is allowed to send for the whole store. A per-message claim would only keep two programs off the same message. It would not stop them interleaving. So I want a single store-wide lease row in a new table, ntakberlet. It has an integer key berlet, the holder's name in birtokos (CHAR 80), and an expiry lejar in the same kStampWidth stamp format that kovetkezo uses. The expiry lets a crashed holder's lease lapse, so another program can take it over.

I place it just after ntakuzenet with primary key berlet and no extra indexes. It is meant to hold one row, and I give it a comment pointing to service/NtakSender.h, where the acquiring and renewing presumably lives. The schema test has to gain the expected line "ntakberlet: berlet INT, birtokos CHAR(80), lejar CHAR(19) | berlet |", and the table count moves from 40 to 41. I still need to check whether existing stores need a schema-version step so they get the table too.